The drop-on-the-list test asks for both the expected entries and a separate marks string for each row. The marks always follow one rule: everything that was dropped is marked and the pre-existing old.drw is not. Stating this by hand in every row is noisy and lets rows drift from the rule. The rule should be written once in the test so that new rows only list entries. The context-menu lookup in the key tests also goes through a tiny private helper, and it would read more plainly as a direct lookup.

Today `dropsOnTheList_data` declares a `marks` column next to `entries`, and `dropsOnTheList` fetches it and compares `m_ui.files().markFlags()` against `marksOf(marks)`. Checking every row, the marks string is always the same pattern: a dot for old.drw and an x for every other entry. ".xx" goes with "old.drw a.drw.2 b.drw", ".x" with "old.drw c.prt", "xx" with "x.drw y.prt", and "." with plain "old.drw". The column repeats what `entries` already implies, so each new row is another chance for the two to disagree.

I'll drop the column and check the rule directly. After comparing entries, I loop over `m_ui.files().count()` and require each mark flag to equal "this entry is not old.drw". A short comment on the `entries` column records that everything except old.drw is dropped and marked, so whoever adds a row knows what is checked. I prefer this to building the expected marks string from the entries and still calling `marksOf`. That would keep a helper in the path that adds nothing, and the loop states the intent more clearly. `marksOf` stays in use, because the key test still compares `markFlags()` against `marksOf(marks)` with its own table, where marks really do vary on their own.

There are edge cases. In the "text" row old.drw is not in the list at all, so every entry must be marked, which matches the old "xx". In the rows where nothing is taken, the list is just old.drw and it must stay unmarked, matching ".". The entries comparison already runs first and fixes the list length. Indexing `markFlags().at(i)` up to `count()` will fail loudly only in debug builds if the flags list comes back shorter than the entries. I still need to confirm that `markFlags()` yields something `QCOMPARE` can compare against a bool, and that `count()` agrees with `entries().size()`. Both probably hold, but I should check them.

The assertion is a little stronger than before in one respect. Previously a row with a wrong marks string would simply fail. Now an unexpected mark on old.drw after a drop, or a missing mark on anything dropped, is caught in every row by construction, including rows added later.

Separately, the `menu()` helper only wraps `m_ui.find("kontextmenue")`. It is used in the key-sequence check and the escape test, and nowhere else in what I'm touching. I'll inline the lookup at those three spots and remove the helper. That keeps the fixture as the one place that resolves widgets by name, the same way "Frame2", "Frame3" and "Frame5" are already looked up. It changes no behaviour: the visibility expectations stay exactly the same.

The remaining checks in `dropsOnTheList` stay as they are: the copy-action answers, the entries, and the status label text. Nothing outside this test file should need to change, since only test data and assertions move. When I run the suite I should see every drop row pass with the same outcomes as before, which confirms the old marks strings really were the derived rule and nothing else.